The object project window does not yet react properly when the project's other dialogs finish. After the input settings are accepted, the grid and the file label's tooltip (for example the column count) stay stale. After the light table is cancelled, a project of individual pictures should return to its stored order, while a sequence should keep its grid. After image processing closes, outdated cached image data should be dropped and thumbnails rebuilt. The converter must also still open only once and come back after it is closed. Without this, the window shows a project that no longer matches its settings.

Right now the only project dialog the window manages is the converter. `openConvert` calls `raiseDialog(convertDialog)` and returns if a converter is already open. Otherwise it creates a `DialogObjectConvert` for the project, stores it in the `QPointer`, and marks it `WA_DeleteOnClose`. It connects `destroyed` to `openConvertClosed`, which only calls `updateLabels`. Nothing handles the moment the input, light table or image processing dialogs finish, and those are the points where the project's grid, order or caches change.

I add four protected slots for those outcomes. Accepting the input settings has to re-run `initFromConfig`, reload thumbnails and refresh the labels. Cancelling the light table depends on the input type. With `ObjectInputImages` there is a stored order to restore, so the grid is rebuilt from the config. A sequence's order comes from its grid, so only the labels are refreshed. Accepting the light table writes the new order back with `updateToConfig`. Closing image processing reloads thumbnails and calls `clearRawCache`, but does not re-run `initFromConfig`. Three of these share the same steps, so I put them into one `rebuildGrid(fromConfig, clearCaches)` helper. It runs under a `BwProgressDialog` labelled "Updating Project" and ends with `updateLabels`.

The open-once logic in `openConvert` will repeat for every dialog, so I move it into a small template, `newProjectDialog<Dialog>`. It returns null when the open dialog was raised instead. That keeps each opener down to its own connects and `show()`. The template assigns a `Dialog*` to a `QPointer<QDialog>` inside the header, which needs `QDialog` to be a complete type, so the header now includes `QDialog` instead of forward-declaring it. `openConvert` then uses the helper. Its behaviour should stay the same, and a test should confirm that.

The tests need to pin down each outcome. For the converter: two clicks on `convertButton` give exactly one visible child `QDialog`. Closing it and flushing `DeferredDelete` leaves none, and a third click opens one again. For input acceptance: after setting five columns on the config and invoking the slot, `project->columns` is 5 and the file label tooltip mentions "5 Columns". For the light table: swap images 0 and 1, then cancel. A data-driven test should show that the "images" type goes back to `pic_0.png` first, while "sequence" keeps `pic_1.png`. For image processing: mark an image with a stale `jpegCache` and a null thumbnail, then close. The cache should be empty and the thumbnail rebuilt. That relies on `clearRawCache` probably clearing `jpegCache`, which I still need to confirm.

The slots are protected, so the tests call them through `QMetaObject::invokeMethod` by name rather than by driving real dialogs. The test file also needs `bwobjectimage.h` to reach the image fields. The progress dialog inside `rebuildGrid` is modal-style and created on the stack, so I should check that it does not block or leave windows behind in a headless test run.